When the tool shows a path or other text to a person, in a message, an error or a shell command line it echoes, the text goes out raw. A filename that holds a newline, a tab, an escape sequence or a line separator can break the output onto extra lines, or send control sequences to the terminal. A path byte that could not be decoded comes out as an unreadable surrogate. Shown text should stay on one line, with every non-printable character spelled out as a readable backslash escape. Ordinary printable text should look exactly as it does now.

Right now the text helpers offer strip, lower, repr and the codec wrappers, and nothing that makes a string fit to show. Callers put a path straight into a message. repr is no answer: it adds quotes and escapes backslashes and quote marks, which changes text that was already fine. What I want leaves printable text untouched and escapes only what str.isprintable rejects.

I'll split this into two pieces. printable_runs walks the code points with PyUnicode_ReadChar and Py_UNICODE_ISPRINTABLE, and hands each maximal run of printable or non-printable characters to a callback. printable builds on it. Printable runs are copied as they are, by slicing the Python string. Each non-printable code point gets an escape: \n, \t and \r by name, a surrogate escape in 0xDC80 to 0xDCFF as the byte it stands for (\xNN after subtracting 0xDC00), others below 0x100 as \xNN, the BMP as \uNNNN, and above that \UNNNNNNNN. The split into runs matters because a second caller needs it too. The shell quoting code gets a shown variant that quotes printable pieces normally and writes the other pieces as $'\xNN' bytes after to_fs. That variant has to fall back to plain shell_quote for an empty value, since no runs means no word at all.

If nothing changes, printable returns the original object borrowed, so the common case doesn't build a new str. Surrogates count as not printable, which the header comment should say. A negative length from PyUnicode_GetLength becomes error_already_set. Alongside this, the errors module probably wants a raise overload that takes a Python message handle, so a printable str can be raised without converting to std::string. with_file should pass None to __exit__ when an error from C code has no traceback.

Tests should cover these cases: printable text returned as the same object, with no quotes added. A newline, a tab, ESC as \x1b, U+2028 as \u2028, and a character above the BMP as \U with eight hex digits. A surrogate-escaped byte like 0xFF shown as \xff. Runs that alternate mid-string. An empty string.